Every CLI subcommand loads pictures, reads masks, parses hex colours and handles projects in its own copy of the same code, and the copies have drifted apart. The select, filter, drape and project commands each carry their own picture loader, mask reader and colour parser. Their error messages differ for the same mistake, and the colour checks are not written alike. I want these chores done one way, shared by every command, so that a wrong mask size or a bad colour is reported consistently, and a fix made once applies everywhere. Command behaviour should otherwise stay as it is.

In the select command today, the picture and the mask are read inline. It calls LoadPicture and throws Failed with the error. If the mask path is not "-", it loads a second picture, throws "the mask is not the picture's size" when the dimensions differ, and fills a TByteMap from each pixel's Intensity. Otherwise the mask is a zeroed TByteMap of the picture's size. A local colour() accepts exactly six hex digits, ORs in an opaque alpha, and throws "--color: expected RRGGBB". The filter command has the same mask loop. The drape command has its own color() that takes eight digits with AARRGGBB. The project commands repeat the eight-digit parse for the Color field and keep their own load, save and objectIndex helpers.

I am putting these into a shared CLI support unit: a picture loader that throws on failure, a mask loader that takes the expected width and height, a hex colour parser that takes a digit count and an option name for its message, and project load, save and object-index helpers. Each command then calls these and keeps only its own logic. One parser with a length parameter replaces the RRGGBB and AARRGGBB variants without merging their meanings. For six digits it must still force alpha to 0xFF, because the wand reference colour depends on that. For eight digits the alpha must come through exactly as written.

Edge cases to keep: a "-" mask in select still gives an all-zero mask, while drape's default mask stays fully set. Drape's mask-size message names "the photo", so the mask loader should take an optional description of what the mask is compared with. Inputs with trailing non-hex characters or the wrong length must still be rejected. Tests should check that six-digit colours come out opaque, that eight-digit colours round-trip, that a mismatched mask fails with a size message, and that select and filter produce unchanged output.